Filling a form with a very long value can make the command run for a very long time. The engine lays a text value out again on every change while it draws the field, and that time grows faster than the value does. Nothing stops a huge value on the command line or in a --values file from reaching it. Values should be limited to a sensible default that users can raise with --max-value-length. Errors that quote a value should show only its start, field names should be quoted consistently, and large values should not be copied needlessly.

Today RunFill parses each NAME=VALUE with ParseAssignment and reads the --values file with ReadValuesFile, with no bound on either. It then copies everything into one vector of FieldRequest. MergeRequests copies each request again into Wanted and into the map. MakeChange copies the value a third time into the Change. So a multi-megabyte value is duplicated several times and then handed to the form layer, which is the slow part. The error messages also paste the whole value in single quotes. A conflict between two long values, or an unknown option, would print all of it.

The size belongs at the parsing boundary. I will give FillOptions a MaxValueLength, set by default to DefaultMaxValueLength from the values header. I will pass it to ParseAssignment and ReadValuesFile so a value is measured before it is copied. The option check is a CLI::Range from 1 to SIZE_MAX / ValuesFileSizePerValue. The file limit is that factor times the value limit, and the upper bound keeps the multiplication from overflowing. capture_default_str shows the default in the help. Measuring in Plan instead would be too late, because the copies would already have been made.

With the input bounded, I still want a value to move rather than copy. MergeRequests will take the vector by rvalue and emplace or move-assign the request into the map. Plan will take the map by rvalue, and MakeChange will move Request.Value. ListedValue returned a copy of the value, so it becomes TakeListed. It returns whether the entry asks anything and, for a button switched by "checked" alone, writes the export value or "off" into Request.Value itself. The subtle part is ordering after a move. In MergeRequests, Wanted becomes a reference to Request. It is only read on paths where Request has not been moved, meaning the equality check, ListedOff and the conflict message. The new-entry branch moves and continues at once. In PlanButton, Made used to be built before the search. Building it early now would empty Request.Value before the "has no button" message quotes it. So MakeChange must run only where a change is actually returned: inside the loop when the target widget is unchecked, and at the end for "off". In PlanText, Fmx::FromUtf8(Request.Value) is evaluated as an argument before MakeTextChange moves anything, so that stays correct.

For messages, every field name goes through Quote instead of hand-written single quotes. Values shown in refusals go through Excerpt(…, 40): the two-values conflict, the missing option and the missing button. Verify and ApplyChoice still quote the full planned value. That value is now bounded by the limit, so it can stay as it is.

RunFill also constructs an InputDocuments guard over the document before opening it, as the other commands now do. What it checks needs a look in its header. Since fill writes output, constructing it before OpenDocument seems the right place.

Tests should pin down several things. A value one byte over the limit is refused and the refusal names the field and the limit. A value exactly at the limit is accepted. A lowered --max-value-length applies to both assignments and the values file, and 0 is rejected by the option check. A conflict between two long values shows only excerpts. A bad button value still prints the value rather than an empty string, which guards the move ordering. Editing a radio group's listing to another button still merges to the button switched on.